Snapping a window whose text holds bytes that are not valid UTF-8 fails today. Such text can come from a settings file or a server. The view tree should still be written, with the broken bytes shown replaced, so that the snap succeeds. Watching for frame changes should also stop throwing on such text.

At present HeadlessTour::snap writes the view tree as kit::dumpViewTree(window).dump(2). With its default error handler, that dump throws on invalid UTF-8. A label whose text came from a settings file or a server therefore breaks the snap. FrameWatch::visitView has the same problem: it hashes entry.dump(), so any text that is not UTF-8 throws while the watch runs. I could clean the text up when setText is called, but that would change what the view actually holds. It is enough to ask the dump to use error_handler_t::replace at both places, keeping indent 2 for the snap and -1 for the hash. A truncated multibyte sequence is also handled by replacement.

The test sets the text to "坏\xff\xfe字" and snaps it as "broken". It then checks that broken.json contains "坏\uFFFD\uFFFD字", one replacement character for each bad byte, with the valid characters on either side left intact. The FrameWatch test gains a "broken text" case, which must ask for a frame without throwing.